The screen takes too long to style and show at startup because every panel is built up front, including the tutorial overlay, which most sessions never open. The overlay should be built only when needed. Anything that asks which ids the screen holds must still get the overlay's ids before it exists.

Right now the TutorialOverlay constructor creates the backdrop, card, step counter, title, body, button row, skip and next widgets and gives each an object name. The only way to learn those ids is to build the overlay. The guitar and song controls are moving behind a deferred place, and each gets a function that lists its ids without constructing anything. The overlay needs the same kind of answer. I'm adding a static ids() on TutorialOverlay that returns every name it holds, starting with "tutorial-overlay" itself, so code that checks ids can use it while the overlay is still unbuilt.

For the overlay I'm writing the list out by hand. It has no spec table to walk the way guitarControlIds walks guitarControls. The catch is drift: if the constructor renames or adds a widget, the list goes stale without any error. I still need to confirm that each name matches what the constructor actually sets. A test should build a real overlay, collect the object names of it and its descendants, and compare that set with ids().